Large imports and migrations slow down as the library grows. Each item recorded in a batch ends up as its own full-text segment, so every later commit spends time merging many tiny segments. Items recorded together in one transaction should leave their full-text rows in a single segment, with nothing left to merge, while search by body and by file name and the stored digests stay exactly as they are today.

Today insert_items_with_tags calls insert_item for each record inside one transaction. insert_item writes the item row and the map row, then calls insert_fts_text, which writes the FTS row and its digest. Tag rows go in between. The header comment I'm writing describes the cause: a write statement that opens a statement journal, as one with triggers does, makes FTS5 flush what it holds in memory. The item, map, tag and digest writes interleaved with the FTS inserts therefore turn every row into its own segment, and later commits keep merging them.

So I'm splitting insert_item. A private insert_item_rows writes the item and map rows and returns the map rowid. insert_item keeps its behaviour by calling that and then insert_fts_text. The batch path collects the texts as NewFtsText entries and hands them to a new insert_fts_texts. It writes every digest first, then the FTS rows back to back, so FTS5 keeps them in memory and writes one segment at commit. Rewriting insert_fts_text to defer the flush wouldn't help, because the interleaving comes from the caller. The NewFtsText entries are string_views, so the records must outlive the call. They do, because it all happens inside the transaction lambda.

The test inserts eight items in one batch and expects merge_fts_segments with a budget of 16 to report no more work. It also checks that each body and file name finds only its own item, and that each stored digest equals fts_digest of the item's texts.